Building vorta with extra warnings turned on produces warnings in the batch case discovery code and in the command code, and which ones appear depends on whether toml++ was found. The build should be warning-free in both configurations, so that warnings can be treated as errors and real problems are not lost in the noise.

In findCases, a BatchCase is built by aggregate initialization in several places. The project-file branch of addCase fills all four fields: the name, the folder, an empty problem and the project file path. The plain-folder case, the "not a folder" / "no such folder" case and the "nothing found below" case give only three, leaving the project path to be value-initialized. That is correct at run time, but -Wmissing-field-initializers reports each of these. I could give the struct a default member initializer or switch to designated initializers. I prefer passing an explicit empty {} as the fourth member, because it keeps BatchCase a plain aggregate and makes every construction site show the same four fields. Behaviour stays the same: these cases still carry an empty project path.

The command code has similar issues that depend on the build configuration. noProjectFiles is unused when VORTA_PROJECT_FILES is on, so it needs the same guard. In keysCommand, each preprocessor branch leaves one stream parameter unused, and a (void) cast in each branch handles that. The test is to build with warnings as errors with and without toml++, and to confirm that the error cases from findCases still report the same problem text.